When a key that already exists is updated with different letter case, for example writing "B" in section "TWO" when the file holds "b=2", the file's line takes on the caller's spelling. It should keep the file's spelling and change only the value, so that updates disturb the file as little as possible.

Today, when FindKey in ProfileText finds an existing key under the matching header, the code replaces the whole entry in lines_ with the freshly built line. That line uses the key as the caller passed it, so a case-insensitive match rewrites "b=2" as "B=20". Lookups already ignore case, so nothing requires that rename, and it makes a file edited by hand drift. I want to keep the key text that is already in the file and swap only the value. I'll take the key part from the existing line through KeyValue and append "=" and the new value. KeyValue probably returns something optional-like. It should hold a value here because FindKey just matched that line as a key, but I need to check that. Inserting a new key still uses the caller's spelling, and that is correct.

The existing test needs its name and expected text updated. It should pin down that [Two] now contains "b=20". It should also confirm that the comment, the blank lines, the "New=x" insertion into [One] and the appended [Three] section stay exactly as before.